When a data package is unpacked and an entry cannot be written whole, for example because the disk fills up, the failure is reported as a damaged package. That blames the package, not the folder it is being written into, and the user is told nothing useful. Unpacked files are also not checked and synced the way every other file of the user's data is. A write failure should be reported as its own kind of refusal, naming the entry, the folder and the reason. Every unpacked file should be written whole, and the folder's file system should be synced once by the caller.

Today writeEntry opens a plain juce::FileOutputStream on the target and returns damaged if the stream fails to open. It copies with copyAtMost up to the allowed bytes, flushes, and then folds three checks into one condition: the stream status, the byte count against the declared size, and the checksum. Any of these returns damaged. So a full disk looks just like a corrupt entry, and nothing guarantees the file reached the disk whole.

I will write through VerifiedFileWriter with Sync::later. Each entry is then checked whole like the rest of the user's data, but not synced one at a time. Syncing per entry would be slow for a package with many files. The header comment on unpack will say that the caller syncs the folder's file system once with syncFileSystemOf before relying on the files. The writer keeps its first failure, and getProblem exposes it. After the copy the order matters. The too-large refusal still comes first, because copyAtMost returns nothing once more than the allowed bytes arrive. Next comes the writer's problem, returned as the new notWritten refusal with the entry name, the parent folder's path and the reason. Only after that do the size and checksum mismatches count as damaged. Last, commit may fail too, and its problem becomes notWritten as well. totalLeft is reduced only after a successful commit. A failure to create the file now shows up through the writer's problem rather than a failedToOpen check. The comment on copyAtMost should say that the writer remembers a failed write.

Refusal::Kind gets notWritten. Callers that switch on the kind still need a look. Tests should make writing fail partway and expect notWritten with the folder's path, not damaged. They should also check that a real checksum mismatch still gives damaged, and that an oversized entry still gives tooLarge.